When the bill stream delivers a large event, such as the first snapshot of an account with many bills, every bill in it is merged with the stored copy on the UI thread, and the app stalls until all of it is done. Uploading every bill the cloud lacks has a similar problem: the whole list is read, journaled and sent in one go. Large stream events should be merged without blocking the UI, and the upload should go out a few bills at a time. Smaller events that arrive meanwhile must still be applied in order, and tests need a way to tell when syncing has settled.

Today the bill stream's changed signal goes straight to handleBillChanges. For each child it calls decideIfBillShouldBeSavedLocallyAndSave, which reads the tombstone and the stored copy, merges them with BWBillMerge, and then sends back, stores, or does both. All of this runs on the main thread. uploadAllBillsToFirebaseIfNecessary loads every active bill, builds one list of writes and hands it to journalAndSend. Each journal access also builds a new FirebasePendingWrites from m_env.

I will split the decision from the side effects. FirebaseStreamMerge::decide takes the node value, the tombstone and the stored copy and returns the merged bill plus sendBack and store flags. A new private carryOut acts on those flags on the main thread. Because decide has no side effects, it can run on a worker for a large event. FirebaseStreamMerge needs the manager's private node and bill helpers, so it becomes a friend. The stream's changed signal goes to billEvent and largeChangeArrived goes to largeBillEvent. A FirebaseBulkMerging member holds the QFutureWatcher, any events held back during a merge, and the send-all's progress. When the merge finishes, mergedOnWorker carries out the results, and releaseHeldEvents replays the held events in the order they arrived. The send-all moves into the same place. finishSending lets its next upload take the slot of the one that just finished. The journal becomes a single owned member, m_journal, because journalAndSend, replay, the pending-write count and confirmation all use it.

Edge cases: stopListeningForChanges has to call stopBulkMerging, so results from before a sign-out are never applied to another account. A stored copy can change while the worker runs, and whether the results should be checked against the current copy still needs a look. A send that fails stays in the journal and is retried with the other pending writes.

Tests should check that isIdle stays false until the connection is open, the first event is merged, and nothing is left to merge or send. They should also check that events held during a merge are applied after it and in order, that the decisions match what the old inline merge produced, and that stopping discards work already in flight.